The function that builds a search condition from the chosen search mode is hard to follow. Query, SQL and size searches return straight from their cases. Text search only breaks out of the switch and is handled by code after it. Each mode should be handled visibly in its own case and give the same conditions as today.

Right now SearchConditionOf mixes styles. The Query and Size cases return a brace-initialised TSearchCondition that sets only the condition field. Sql returns whatever SqlSearchCondition builds. Text breaks out, and the code after the switch calls TextSearchCondition and appends kindFilter. A reader has to notice that the break is deliberate. Any `by` value that no case matches also falls into the text path silently. The brace returns also depend on TSearchCondition staying aggregate-initialisable with condition as its first member, which is fragile if the struct gains fields.

I'll declare one TSearchCondition up front. Each case either assigns its condition field or replaces the whole object, then breaks, and there is a single return at the end. Query and Size keep setting only condition, and Sql and Text still take the full object from their helpers. Text still appends kindFilter and Sql still receives it. One real difference: an unmatched enum value now yields a default TSearchCondition instead of a text search. Tests should cover all four modes producing the same conditions, and fields other than condition, as before.